A production run currently starts and writes to a plugged logger even when the logged-in user has no right to configure loggers. It should stop instead, release the template buttons, clear the run switch and warn the user. The logger volume must stay exactly as it was plugged, and tests need to prove that.

The production step in CProduction still needs a check for configure access, and the template buttons need disabling in ApplyAccessRights for such users. That part is simple. The harder part is showing in a test that a stopped production leaves the logger alone. The Line test helper builds a volume in Plug and then calls app->Timer1Sec(), which starts the poll. Nothing keeps a record of what the volume held before that poll, so a test can only check single files such as dataFile.

I will take a snapshot of every file in volumes.Root(label) just before Timer1Sec and keep it in a new plugged member. Checking only the data file or timestamps would miss writes to other files. So I read the full contents of each file, including hidden ones, into a QMap keyed by name, which compares directly against a fresh VolumeFiles() call. Subdirectories are not covered, because the listing uses QDir::Files and QDir::Hidden only. A test should log in a user without configure rights and run a production step. It should then assert that VolumeFiles() still equals plugged, that the template buttons are disabled and the stress-test switch is off, and that the warning is shown.